The angular-acceleration coupling in accelerated loads, which turns an angular acceleration about one axis into moments about the other axes through products of inertia, only applies when the analysis type is the literal code 3. Any other analysis type whose nodes carry all rotational freedoms silently skips it, so those models get wrong moments. The coupling should apply whenever the analysis type includes all rotations.

In accloads the coupling block runs only if mass is set, rs.anatype equals 3, alpha is non-zero, and rs.rotarycoupling holds three entries per node (xy, xz, yz). Comparing against the magic number 3 ties the physics to a single analysis-type code. What actually matters is whether the nodes have all three rotational freedoms, because only then are there moment components for the products of inertia to feed. Any analysis type with full rotations but a different code loses the cross-axis moments without any warning.

I want to ask the model layer what freedoms the analysis type has, through model/analysistypes.h, using freedomsof(rs.anatype).allrotations(). This is better than adding more literal codes to the condition, because the question is asked in one place and new analysis types get the right answer automatically. The rotarycoupling size check stays as a guard, so types that never fill that array are still skipped. I still need to confirm that allrotations is true for code 3, so the old behaviour holds, and check whether other places in the solver compare anatype against 3 in the same way. A test should run a full-rotation analysis type other than 3, with a non-zero angular acceleration and inclined members, and expect cross-axis moments. It should also check that planar types still get no coupling.